Two faults in DTAUS payment runs. First, when a DM and EUR run writes and pays the DM file but then fails on the EUR file, no message names the EUR orders that stayed open. This happens when another program holds DTAUS2 or the disk fills from that file's first write onward. The user cannot tell which payments still need doing. Second, a direct debit with an empty key is written into the direct-debit file with the transfer key 51000. The bank then gets a record whose key does not match the file's kind. Every payment should carry a key of its file's kind.

Two separate failures in the DTAUS executor need fixing, and each needs a test in the executor's DTA suite. The first is a mixed-currency run. The executor writes DTAUS1 for the DM order, the user answers yes to the DM hint, and that order is marked paid. Then DTAUS2 for the EUR orders cannot be created. Today the run ends with the EUR orders still open, which is correct, but no box names them, even though the run had already paid the DM order. The user sees a partial success and has no list of what is still unpaid.

What I want is a box that starts with "Der Datenträger DTAUS2 wurde nicht erstellt." and lists each open order of that file on its own line, in the form name, amount, currency: "Carl, 300,00 EUR" and "Dora, 12,50 EUR". The paid DM order, Anna, must not appear in it. The states afterwards must be "1/0 0/0 0/0", and Bezahle returns 0. The box should be built from the orders of the file that failed, not from every order in the run. Listing the paid order would invite the user to pay it twice.

That file can fail in two ways, and the test should cover both. In the first, DTAUS2 already exists and a handle opened with no sharing holds it, so nothing about the disk is faked. In the second, the disk is full from the second file's first write onward. To hit exactly that write without hard-coding a count, I first run the DM-only list under FileCallFaults. Judging by the assertions, a fault index of 0 probably fails nothing and only counts WriteFile calls. That run gives me the number of writes the DM file takes. The EUR run then fails every WriteFile from the next call on. For the locked case I check that no fault fired, and for the full-disk case that one did, so each branch really tests the failure it claims. A small helper builds the executor in each temp folder and queues the yes answer, so both cases and the counting run share the same setup.

The second failure is the payment key. A direct debit with an empty key currently gets the transfer default 51000, and that record lands in the direct-debit file. The rule I want: a direct debit keeps an Einzug key (05000) or an Abbuchung key (04000). An empty key, an all-blank key, or a transfer key becomes 04000, the Abbuchung that the overview already shows as "A". A transfer keeps its own key, 53000 or 51000, and an empty one becomes the standard 51000. Mapping a blank key to the Abbuchung follows what the user already sees in the overview, which is why I don't treat it as a rejection.

The key test writes two payments per case. Anna carries a fixed key of the right kind, and Bernd carries the key under test. The file must be exactly six 128-byte blocks. It must start with "0128AGK" for transfers and "0128ALK" for direct debits. The five key characters at offset 44 of the blocks starting at 128 and 3×128 must be Anna's key and Bernd's expected key. I delete DTAUS1 before each case so no overwrite question appears.

The online adapter and the ledger checks get the same key rule, so a direct debit never goes out to the bank with an empty key or a transfer key. I still need to check that the executor and the adapter derive the key in one consistent way and do not each carry their own default.